Two test files each carry their own identical copy of the accent- and case-folding helper that models how a French reader compares text. Keep one shared definition in the test support code so the dataset search tests and the grid window tests cannot drift apart.

Today this test file defines Folded in its own body. It decomposes the text with NormalizationForm_D, drops every Mark_NonSpacing character and upper-cases the rest, so "é" and "E" compare equal. The window test file has the same function, word for word, inside its anonymous namespace. Only their comments differ slightly. If someone changes the folding rule in one copy, for instance to handle ligatures or spacing marks, the other copy stays as it was. The two suites would then check the search and the sort against different ideas of "equal".

I'll move the helper into a header under testsupport, next to WalletsInMemory and WalletWindow. Both files then include that header and drop their local copies. The shared definition has to keep exactly the behaviour the two copies have now, so that existing expectations still hold. It also needs inline or internal linkage if it lives in a header that several test files include. Other test files may have their own copies of this function; those still need checking.